Recording state in the solver is spread across separate fields of ChromosomeSet: the record sequence, the running total cost and a recording flag. Every phase must check that flag and update the fields by hand, so the recorded and cost-only paths can drift apart. For example, the 4.1 gene-block merge keeps a separate non-recording branch, and solve skips the final graph when not recording. Records, cost and the open steps that later quads complete should have one owner with a single interface. The invariant tests should keep checking that both paths agree bit for bit.

The phases currently write straight into state.sequence, add to state.totalCost through addCost, and check state.recording before building records. In runPair, quad components finish an earlier record by indexing into state.sequence and pushing a linear item, but only while recording. mergeGeneBlocks has two branches, and solve turns rebuildFinalGraph on and off with the flag. solvedCostOnly sets recording to false and calls solve. All of this puts the policy about when to build records in every caller, so the records and the cost path can drift apart.

I want one log object inside ChromosomeSet that owns the records and the total and decides itself whether to build anything. Phases then call state.log.recordStep, addCost, addOutcome and settle for open steps, plus copy helpers for items, with no branches of their own. solve becomes runPhases followed by writeRemaining and the final-graph rebuild, and the cost-only case can use the phases without the solve tail. I could keep the flag and add more helpers around it, but the tests would still touch the raw vector, so the fields would stay public and the problem would come back. The open-step index a quad carries now becomes a step id in the log. Settling must happen even where output 0 adds no outcome, so the loop in runPair always settles and only adds outcomes under the old condition.

This test file only needs to read through the new interface. The start index comes from state.log.records().size(), the total from state.log.totalCost(), and the sequence comparisons from again.log.records() and scaled.log.records(). Emptiness for self pairs is checked the same way. The checks stay as they are: cost-only equals recorded cost bit for bit, repeated solves give the same results, doubled weights double the cost with identical records, and a structure paired with itself costs nothing and leaves no records.